Building a report of thousands of pages spends too much time on memory churn. Every page's view records get a freshly grown writer buffer, an extra copy when handed to the page, and a new worst-case compression buffer. Page streams should be written and packed while reusing their buffers from page to page.

Today the writer can only give its bytes away. data() copies them with left(m_size), and take() hands over the buffer, so the next page's writer has to grow again from nothing. TRMEMFPage::setStream takes a const QByteArray&, so the caller must own a QByteArray. It then allocates a QByteArray of LZ4_compressBound size for each page and truncates and squeezes it. I want the writer to expose a view of the bytes it has written, built from m_at and m_size, plus a way to start over at position zero without giving up its capacity.

setStream will take a QByteArrayView. It will pack into a thread_local scratch vector and copy out only the n packed bytes. A view is better than moving the QByteArray because the writer keeps its buffer. Existing callers that pass a QByteArray still compile through the implicit conversion.

The catch is lifetime. The view is valid only until the next write, so setStream must finish before restart() or any further write. Call sites that use take() per page still need a look.

Empty streams still clear m_packed, and the LZ4_MAX_INPUT_SIZE check stays.

A test should write two pages with restart() in between and check that pos() is zero after the restart. It should also check that each stream() matches the stream from a fresh writer byte for byte.